The scripted fake device used by the tests has grown bookkeeping that no test relies on any more: a count of open handles, separate lists of read and write sizes, a helper that lists call names, and a configurable byte for reads past the scripted data. These repeat what the recorded call log and the transfer summary already say, and they make the fake harder to read and keep correct. Trim it to what the tests use. Reads past the scripted bytes should simply return zeros.

Today `ScriptedDevice` records every operation in `calls`, each with its name and the byte count asked. Alongside that it keeps `read_sizes` and `write_sizes`, which hold the same counts again, and `call_names()`, which only projects the names out of `calls`. The `transfers()` summary already gives the reads and writes in order with their counts, so all three are redundant. `open_handles` goes up on a successful `open` and down on every `close`, even when nothing was opened, so it can go negative and is not a reliable signal. `fill` sets what a read returns once `returned` runs out. Its default is 0, so any test that never set it already gets zeros.

The tests have probably moved to comparing `transfers()` output and compact strings built from the stream. So I would remove these members and not try to keep them in step. Before deleting anything I need to search the test tree for `fill`, `open_handles`, `read_sizes`, `write_sizes` and `call_names`. Any test that still sets `fill` to a value other than 0 would change behaviour, not just fail to compile. Any test that still uses the others has to switch to `calls` or `transfers()`.

The header has to lose the same declarations, and its comment on `returned` should say that reads past the end give 0. The `calls` entries for open, close, read and write stay as they are, and `open` still writes `scripted_handle()` only when the scripted status is `device_ok`. The existing suites should build and pass unchanged. One case worth pinning down is a read that asks for more bytes than `returned` still holds: the leftover bytes come back as 0.